When a break is asked for before a launched program's loader reaches its breakpoint, the debugger waits for that breakpoint only a fixed time and then makes a break-in thread anyway. On a loaded machine a slow but healthy start can outlast that wait, and a break-in during the loader's run can end the program. The fallback should apply only to a start that has truly gone quiet, such as a library whose start hangs.

Right now break_in_loader_wait_over gives up on the loader's breakpoint once break_in_owed_for_long says the break has been owed long enough. That check is probably measured against kBreakInOwedMaxMs, starting when the break was first owed. So the wait is plain elapsed time and does not care whether the start is still moving. A start that keeps loading libraries and sending events on a busy machine is handled like a hung one, and the break-in it gets is the risky kind. The better sign of a hang is silence: no debug events at all.

I'll make the wait measure silence. break_in_owed_since starts counting only while break_in_gate holds kBreakInGateRequested, and it goes back to zero when the gate is in any other state. Once it has been quiet for kBreakInLoaderSilentMs, a new constant in the header set to 2000, I clear break_in_waits_loader. break_in_note_event restarts the count whenever an event arrives while we wait for the loader and a break is owed. Raising kBreakInOwedMaxMs instead would only move the limit and would still misjudge starts that are slow but alive. The header's description of the fallback needs the same update. A test should show that a start with steady events keeps waiting past 2000 ms, and that a silent start gets the break-in after about 2000 ms.